The host test file (and its sibling test sources) carries redundant includes and spends several lines on trivial steps, like a throwaway buffer for the service name and a separate stop report. I want these tests written more compactly, with no change in behaviour.

The service test includes <string> itself even though other headers probably already bring it in. That needs a check, since serviceMain still builds a std::string line. serviceMain waits on stopEvent and then reports SERVICE_STOPPED in a separate statement. The DISABLED_Service test declares a mutable char array only because SERVICE_TABLE_ENTRYA wants a non-const char* for the name. I am applying the same tightening the other test files get: dropping standard includes that come in elsewhere, and folding short sequences into single statements or comma expressions.

The comma operator keeps left-to-right order, so the stopped report still comes only after the wait returns. For the table entry, I cast the constness off the empty literal rather than keep a named buffer. The dispatcher probably only reads that name, but that is worth confirming. The test is disabled and only works under the service control manager. Nothing new needs pinning down: the file must still compile without the explicit <string>, and the service must still log its arguments before it is seen running.